Every status report asks for the field names of each template title, and today each of those questions reads the whole template file from disk and parses it again. With a rundown holding many templates, that means repeated reads and parses of files that have not changed since the last status. The names for an unchanged template file should come back cheaply. An edited, replaced or deleted file should still be read fresh, so that callers never see stale field names.

Right now TemplateTitleFieldNames converts the title path with ToUtf8(TitleFilePath(path)), then calls imaging::ReadTemplateFile and imaging::TemplateFieldNames every time. Nothing is remembered between calls. The caller probably asks for every template at every status, so the cost grows with the number of templates times the status rate, and almost all of it is repeated work.

I want a small, bounded cache of recent answers, keyed on the file's identity as stat reports it: the resolved path, device, inode, size and modification time in nanoseconds. Keying on the path alone would return stale names after an edit. Adding inode and device catches a file that is replaced by rename, and size plus nanosecond mtime catch most edits made in place. I only use the cache when stat succeeds and the path is a regular file. If the file is missing or is something else, the code reads it the normal way, so the existing error text in `why` stays unchanged. A failed read or parse is never stored. The cache is a static list kept most-recent-first, capped at 64 entries, so the memory stays bounded and the linear scan stays cheap. A hit moves its entry to the front with splice. The list is guarded by a mutex because status requests may come from several threads. The file read itself happens outside the lock, so one slow disk does not stall the other callers. Two threads that miss at the same moment may both push the same file. That only wastes a slot.

A test should check three things. A second call on an unchanged file returns the same names. After the file is rewritten with different fields, the new names come back. A deleted file still reports the read failure.